The tuning sources and their tests have drifted from the project's clang-format style. Long calls, signatures, ternaries and template heads are wrapped by hand, and in the state-file test zlib is included after gtest instead of with the other system headers. Please bring these files back into line with the formatter. This keeps diffs clean and format checks quiet, and it must not change any behaviour.

The code compiles and behaves correctly, but its layout is not what the formatter would produce. Argument lists are broken early even when they would fit within the column limit. In the resealed helper, the crc32 call splits after the seed call rather than after the Bytef cast. The edit helper's signature and the OptimizeGA::create(...).toString() initialiser are also wrapped where clang-format would break differently. The zlib include sits below gtest, although it belongs in the block of system headers with unistd.h. Other tuning files have the same problem: the crc helper, readInteger's template line, the key=value ternary in readConfigLine, the m_arena initialiser in OptimizeGA, and several calls in MpiArena.

Fixing these one at a time by hand would just drift again, so I'll run the project's clang-format configuration over each affected file and accept its output. I won't restyle anything else. The only change that is more than whitespace is moving the zlib include, and that is safe because gtest does not depend on it. The work is purely cosmetic, so the existing StateFile tests and the rest of the suite should pass unchanged. I'll build the tests and run them to confirm, then run the formatter in check mode to make sure it no longer reports anything for these files.